Everything the app knows about a built-in tool is spread across separate hand-written lists: the runner table, the read-only/harmless risk lists, the confirm-prompt branches, and the wire-shape converters. Adding or changing a tool means editing all of them in step, and they can drift apart. A tool's facts should live in one place.

Today this header declares `tool_definitions()` next to `to_openai_tool` and `to_anthropic_tool`. Elsewhere, `run_builtin_tool` carries its own name-to-function table. `tool_risk` keeps separate read_only and harmless arrays. `confirm_title` branches by name, with the `stat` check for write_file and the dangerous-command check for run_shell. `execute_tool` special-cases web_search and web_fetch. Each list repeats the tool names, so one edit can leave them out of step. I'm moving these into a single spec table, keyed by name, that holds the def, label, runner, risk class and confirm title. The three functions then look the name up in that table. Names outside the table, meaning external tools and unknown names, stay dangerous and get no confirm title. The wire-shape converters belong with the codecs, so I'm dropping them from this header, and the header comment has to stop claiming both shapes.

update_plan is a special case. The turn runs it itself, so it has no runner, and `run_builtin_tool` must still reject it as "未知工具: update_plan". The test should build the chat and anthropic bodies through the codecs and compare each tool entry by index. It should also check that every spec row has a label and a runner, with update_plan the only one that lacks a runner. No row may be both read-only and dangerous, and no row with a confirm title may be read-only. Finally, an mcp__ name must not resolve to a spec.